Today, when a kivolib call fails, the caller only gets the function's failure result. It cannot tell whether the connection was not open, an argument was bad, the instrument refused, a time-out hit, or the link dropped. The diagnostic text goes straight to stdout or stderr, so an application embedding the library cannot capture it, route it to its own log, or keep the console clean. We want a per-thread way to ask why the last call failed, as a code plus text. We also want a way to redirect all library diagnostics to the application.

Right now the shared helpers print directly. NotInitialised writes "<name>: kivolib not initialized" to stdout and flushes. ErrMsg writes the function name, a colon and the message to stderr. Guarded runs the body against the initialised cache, answers notInit without it, and swallows any exception into the failure result. Nothing remembers why a call failed, and nothing lets an embedding application intercept the text. The cache and the network link probably print on their own as well, so a redirect hook has to reach them too, not just the kv_ wrappers.

I'll declare in the public header a small set of failure codes, from KV_OK through KV_ERR_INTERNAL. Two queries go with them: kv_last_error and kv_last_error_text. The state is thread-local, since calls may come from several threads and a global would race. The text sits in a fixed thread_local buffer, so recording a failure never allocates, even after memory has run out. That is also why the text is only valid until the thread's next call.

The existing print helpers become "record and report": they set the code and pass the exact same text, on the same stream, to a single logging point. With no sink installed, that point falls back to fputs plus flush, so default output stays as it was. kv_set_log installs the sink. The sink can run on the network thread, so the lock is held only to copy the function/context pair. That way a sink may log or reinstall without deadlocking.

Guarded clears the code on entry. If the body returns the failure result without naming a code, it records KV_ERR_INTERNAL, so a failure never reads KV_OK. Caught exceptions also become KV_ERR_INTERNAL, carrying their what() text. The stored text drops any trailing newline.

Tests should pin down:
- a success resets the code and text to KV_OK and "";
- a call before open gives KV_ERR_NOT_OPEN and still prints the notice;
- the codes differ per thread;
- an installed sink receives the exact former text with its level;
- kv_set_log(NULL, NULL) restores the original streams.